The Browse search path builds requests that eBay refuses or that return the wrong rows. Today "Sofortkaufen" asks for both FIXED_PRICE and AUCTION, which pulls in plain auctions. A seller type is sent on marketplaces such as the US and Canada, where eBay does not know account types and answers with a warning. Long seller or exclusion lists go out whole, although eBay refuses more than 250 names. The request should ask only for what eBay can serve. Anything it cannot serve should be named to the user or applied to the rows instead. Exclusions must still take effect.

Right now the buying-options rule maps item type 2 and item type 3 both to "{FIXED_PRICE|AUCTION}". The idea was that the rows would then keep only what can be bought at once. That makes the server send every auction, and the row filter has to throw most of them away. eBay lists an auction whose Buy It Now is still open with FIXED_PRICE among its options. So asking for FIXED_PRICE alone already finds everything that can be bought at once, and the kOptions table should say "{FIXED_PRICE}" for both types. The parameterised cases "BuyItNow" and "ShopOnlyCannotBeTold" then expect "buyingOptions:{FIXED_PRICE}". ShopOnlyCannotBeTold still reports "Nur Shop-Artikel" as not honoured. I'll add a comment in the test so the expectation isn't later read as a mistake.

The seller type is sent as a server filter wherever it is set. eBay only knows a seller's account type on certain marketplaces, and elsewhere it answers with warning 12014. Rather than guess per platform number, I want a handling function that checks the Browse marketplace id against a list of the marketplaces where sellerAccountType exists. That list covers EBAY_AT, BE, CH, DE, ES, FR, GB, IE, IT and PL. A marketplace on the list gets H::Server; any other gets H::NotHonoured, so the warning names "Verkäufertyp". The tests need a British case that still sends "sellerAccountTypes:{BUSINESS}" with Plattform 5. They also need American (6) and Canadian (3) cases where nothing is sent beyond kAllOptions and "Verkäufertyp" is named. Those platform numbers are what the field cases use; I should confirm the mapping in MarketplaceGlobalId.

For seller lists eBay takes at most 250 names per filter and refuses more with 12032. Both sellers and excludeSellers get cut with kBrowseMaxSellers. The two lists differ in what happens to the cut part. A cut positive list can't be served fully, so SellersHandling should mark it NotHonoured whenever SplitSellerList yields more than the limit. The message then reads "Verkäufer (mehr als 250)"; that text must come from the rule table entry, which I still need to check. Exclusions beyond 250 can instead be enforced on the rows, so they are not reported as lost. The row filter has to reject sellers past the cut without regard to case. The test uses "global298" and "GLOBAL260" against names stored as "Global…".

The test for exclusions puts two mask names before 298 global ones, 300 in all. It pins that exactly 250 are sent, starting with "maske1" and ending with "Global248". It checks that NotHonoured stays empty and that Global249 and later are rejected on the rows. Global1, which was sent, and an unrelated seller must be accepted. The test for sellers uses 260 names. It checks that "|v250}" closes the sellers list, that "v251" is absent, and that exactly one field is named.

The full-mask test also gains a check that fieldgroups is "MATCHING_ITEMS,EXTENDED", because the city only comes back with EXTENDED. The sandbox comparison now compares Location too. I need to make sure the request builder really asks for that group.

Elsewhere the sandbox has to agree. It must answer distance sort without a pick-up area with a 12010 warning in the default order, rather than refusing. It must mask postal codes the way eBay does and report warnings with status 200. Those pieces live in other files alongside this one.